The SystemObject tests include small cases that probably add little beyond what the remaining tests already check. They are one reason the suite is slow to read and maintain. I want this file trimmed to the cases that still earn their place, with no real loss of coverage.

Two cases in this file look thin. One builds a CWin32System in an empty ScratchDir and checks that settings is empty and that Display/Renderer reads as an empty string. The other calls Terminate twice and checks that quit stays true. The construction test already reads the settings and checks registration as g_pSystem, so the missing-file case probably repeats it. The Terminate case only checks that setting a flag can be repeated. I am pruning the same way in the listener-list and poll tests, where small cases are being folded into their neighbours.

I could fold these assertions into the construction test instead of deleting them. But an empty-map check and a boolean flag are too little to justify a second CWin32System setup. Before I delete them, I still need to confirm two things elsewhere: that an absent settings file is handled, and that quit is really consumed by the run loop. The construction test and the counter/sleep test stay unchanged, and the file should still build and pass.